When the web content process dies (crash, out of memory, or otherwise), the runtime web view leaves no record in our request trace. The page just goes blank with no clue why. We want each termination logged with its cause and the URI that was loaded, so these failures can be diagnosed.

Today RuntimeWebView handles things like script dialogs and engine view destruction, but nothing reacts when WebKit reports that the web process terminated. I'll add a handler that takes the WebKitWebProcessTerminationReason and records a "web-process-terminated" event through RequestTrace::Instance(). It will carry the current URI from webkit_web_view_get_uri, wrapped in FileUri like our other trace events probably are, plus a short reason string. I'll map WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "memory". Any other value, including reasons added by newer WebKit, falls through to "ended", so no termination goes unlogged.

webkit_web_view_get_uri can return null if nothing has loaded yet. I still need to check that FileUri handles null. The handler also has to be declared in the header and connected to the web-process-terminated signal wherever the other signals are hooked up. A test should fire each reason and check the event name, the reason string, and the URI.